The coupled stripline analysis and synthesis routines each compute the even- and odd-mode losses on their own. The conductor loss per mode, the dielectric loss and the rounded totals are all repeated. Analysis even computes the identical dielectric loss twice, once per mode. Because the two copies are maintained separately, a fix to one can silently miss the other. The wish is for both routines to derive their mode losses the same way from a single place. The reported output values and their keys must not change, so the results users see stay exactly as they are today.

Right now coupledAnalysis gets Rs, the coupling factors F, and the two mode impedances Z0e and Z0o. It then calls coupledConductorLoss twice, with F.Ke and with F.Ko. It calls dielectricLoss48 twice with the same er, tand and lambda0, storing the results as alphaDe and alphaDo, and it builds the totals with r48. coupledSynthesis does the same thing a second time. It gets alphaD once, recomputes the factors for the found gap S, and works out the conductor losses at the target Z0e and Z0o. It writes its totals as r48(alphaD + alphaCe), with the operands in the other order. The logic is the same in both places, only spelled differently, and that is a maintenance risk.

The dielectric loss does not depend on mode. It is a function of er, tand and lambda0 only, so calling it twice in analysis is pure redundancy. I want one helper inside the file's anonymous namespace. It takes Rs, er, b, t, the CoupledFactors, both mode impedances and the shared alphaD. It returns the two conductor losses and the two rounded totals in a small struct. alphaD goes in as an argument instead of being computed inside the helper, because both callers already have it (or can compute it once) and they output it directly under their own keys. Keeping it outside means the helper does not need lambda0 or tand.

I considered having the helper compute the impedances too. The two routines get their impedances differently, though. Analysis uses modeImpedance, while synthesis uses the target values after a search. So the helper must take Z0e and Z0o as given. Passing the whole CoupledFactors rather than Ke and Ko separately keeps the call short. In synthesis I can pass coupledFactors(S, b, t) inline, since F is used nowhere else there.

Floating-point equivalence needs care. The totals were r48(alphaCe + alphaDe) in analysis and r48(alphaD + alphaCe) in synthesis. The helper computes r48(conductor + alphaD). Swapping the two operands of a floating-point addition gives a bit-identical result, so synthesis output is unchanged. In analysis, alphaDe and alphaDo were the same computation, so a single alphaD is identical as well. dielectricLoss48 is probably a pure function, which makes calling it once rather than twice observationally the same. That still needs a quick check for hidden state.

The output keys must stay exactly as they are, because callers look them up by string. That covers "AtenCond", "AtenCondodd", "Atendiel", "AtenDielodd" and "AtenTotal"/"AtenTotalodd" in analysis, and "AtconMp", "AtconMi", "AtdielMp", "AtdielMi" and "AtentotalMp"/"AtentotalMi" in synthesis. Both dielectric keys in each routine now receive the same alphaD, as they effectively did before. The order in which Z0e and Z0o are computed relative to the losses moves a little in analysis, but the values do not depend on that order. Nothing outside this file should need to change, since the helper is internal.

For tests I would pin the full Outcome of both routines against values recorded before the refactor, for a few representative inputs, and require exact equality rather than tolerance. I would also check that the even and odd dielectric entries are equal. Each total should equal r48 of its conductor loss plus the dielectric loss.